Device windows and their pages find the core and the window host through global instance lookups. Drawing an incoming change means pushing each configuration group and fader through separate per-page calls. Device windows should get their host explicitly, and one registry change should be redrawn by handing it to whichever pages show the affected groups.

Today TavikConfigurationDialog takes only the configuration and a parent. Each page is built with just a serial number, so the pages presumably reach LinkHost::instance() on their own. The extended-functions lambda calls WindowHost::instance() and checks for null. MidiLinkView reacts to configurationApplied, statusApplied and faderApplied with one handler per kind, and showValues replays the groups and 32 faders by hand. That spreads knowledge of which page shows what into the view and ties everything to globals. I'll pass a WindowHost reference into the constructor, take its LinkHost once, and hand that core to each page. The lambda will capture the host instead of calling the global.

To let the view dispatch a DeviceRegistry change generically, the window exposes valuesPages(). It lists the settings groups in message order, then the faders, then the reported values: settings, lock, SMux, routing, audio levels, status, info. The view can then filter pages by shownGroups() and skip a change whose origin is the pages' own. Every caller of the constructor must now pass the host. StackedTavikDialog has none yet, so it must take one too. A test should check that a change reaches only pages whose groups overlap it, in the listed order, and that a page's own edit isn't redrawn back to it.